The table dataset can narrow its rows with a scope on the current index, but callers cannot ask afterwards whether a scope is active or what its bounds are. There is also no way to restrict the visible rows to a precomputed set of record numbers, for example the result of an earlier search. I want the scope state to be queryable, and I want a caller to be able to hand over a per-record keep/drop mask. The dataset should then browse only those records, in the normal order.

Today setScope hands both sides to the cursor and repositions, and clearScope clears the cursor's scope, but TableDataSet keeps nothing of what was set. So hasScope and scopeTop have nothing to return. I'll record a scoped_ flag plus the raw top and bottom QVariants in setScope. I'll reset them in clearScope and also in doClose, so a reopened dataset doesn't report a stale scope. I'm storing the values the caller passed rather than reading them back from the cursor, because the cursor only holds converted key values and the caller wants the original ones back. For the mask, the cursor's table already accepts a bitmap through setBitmap. The new setRecordFilter needs to pass a shared vector<bool> to that and then reposition(true), like the other filters do. It should throw DataError when the dataset isn't active and call checkBrowseMode first, so a pending edit isn't lost.

Tests go in the existing parameterised OrderCase table. The Scope case should check hasScope() and that scopeTop().toString() is "7010", and still expect "Berg,Ødegård". A new RecordFilter case passes the mask false,true,false,true and expects "Ødegård,Berg". That is the same result as the BELOP > 10 filter, which shows the mask is indexed by physical record and applied in natural order. Whether the bitmap is zero- or one-based, and what a mask shorter than the table does, still needs a look in the table code.